Printing does not show a print dialog today. When a printer is installed, the study page goes straight to the default printer, with no chance to pick another printer, set options, or cancel. When none is installed, the user gets a bare "save as PDF" file prompt. Every print should go through the standard print dialog, in French, set up on the printer actually used. Cancelling it must print nothing, and a PDF file chosen there must be where the document goes. The behaviour must also be checkable in tests without a real dialog on screen.

At the moment `SortieImprimante::ouvre` takes an `imprimanteDisponible` flag. When it is true, it builds a `QPrinter` on `QPrinterInfo::defaultPrinter()` and never asks the user anything. When it is false, it asks for a file through `enregistrerFichier` with a PDF filter, adds ".pdf" if the name has no extension, and forces an A4 portrait layout. On the text side, `ChoisitSortieImpression` follows the same split. So the path a print takes depends on whether a printer is installed, not on what the user wants. The page tests even skip themselves when a printer exists, so the normal case was never exercised.

I want a single entry point, `demandeImpression(dialogues, printer, request, &selection)`, that every print goes through. It hands the printer to the `Dialogues` abstraction as a new kind of question: a `DemandeImprimante` carrying the printer pointer, Qt print-dialog flags, and whether "selection" is possible. The real `DialoguesQt::imprimante` opens a `QPrintDialog` over that exact printer. `DialoguesScriptes` records the question and replays a scripted answer through `repondImprimante(selection, file)` or `annuleImprimante()`. I could have kept the file prompt and only added a dialog when printers exist. That would leave two paths and the same untested branch, while the Qt dialog already offers "print to PDF". `SortieImprimante::ouvre` then loses its flag. It creates a high-resolution printer, sets orientation and document name, calls `demandeImpression`, and records `m_fichierPdf` only when the resulting output format is PDF.

There are edge cases. A cancel returns false and nothing is printed. A scripted or real answer that picks PDF must set `PdfFormat` and the file name on the printer the caller passed, not on a copy. A PDF output with an empty file name is not a usable choice and must count as a refusal. Otherwise a print would start and write nowhere. The selection flag has to come back to the caller when the dialog allows it.

The old `ChoisitSortieImpression` test, the printer-skip guards in the page tests, and their `repondEnregistrer` scripts are now obsolete. The page tests switch to `repondImprimante(false, pdf)` and gain a cancel case. Other callers of the old `ouvre` signature and `ChoisitSortieImpression` still need a look.

The tests should pin down several things. A scripted cancel returns false. A scripted PDF answer sets the format and file name, returns the selection, and records the question with its flags (265 in the test) and the same printer pointer. A PDF format with an empty name is refused. For the real dialog, a test with the French translator installed catches the modal widget on a zero timer and checks that it is a `QPrintDialog` titled "Imprimer" whose `printer()` is the one handed in. It then rejects the dialog and expects false.